The terminal object has become a catch-all. Loop state, port ownership, logging and help all sit on it as public flags and members that any caller can read or flip. For example, closing the port for Settings means calling the printer and clearing a flag by hand, and whether a Loop is running is a bare field. Nothing keeps these consistent. I want each concern owned by the part that uses it, with the session asking those owners. Break, Loop, Settings, logging and the program's shutdown (close the port, flush and close the log) should behave as they do now.

Today Session reaches straight into Terminal. It reads m_terminal.LoopActive to decide whether Break is accepted and whether Break runs inside the Loop's operation. MSettings_Click checks t.PortOpen, calls printer().ClosePort() and then sets PortOpen false itself. Logging goes through a separate logControl() plus Terminal's own writeBufferedLog(). HelpDocuments is built with the terminal. These are two-step updates that nothing ties together, and that is the real problem: a caller that closes the port but forgets the flag leaves the state wrong.

The loop flag belongs with scripts, because ScriptRunner::LoopButton_Click is what starts and ends the cycle. So I give the runner a ScriptState and have Session ask m_scripts->state().loopActive(). That changes what Break must do. Terminal::DoBreak_Click probably cleared the loop flag as a side effect before, and it no longer owns that flag. So Session::DoBreak_Click calls endLoop() itself before handing over to the terminal. It does this both in the nested path, where Break runs inside the busy Loop operation and the while condition then exits, and in the ordinary run() path, where ending a loop that isn't running costs nothing. The window's Break handler has to test the same state instead of t.LoopActive.

Port ownership moves behind a lease with held() and closeHeld(), so closing and clearing happen in one call. The same object gives ScriptRunner macroMode(), preparePort() and releasePort(). Signals move too: portStateChanged, portFault and answerCut now come from the lease, and pauseShown comes from the script state. The window and the CLI session have to reconnect to those owners. Logging gets a single owner reached through log(), covering writeBufferedLog, open/close and flushLog. HelpDocuments needs nothing from the terminal, so it takes no argument.

I also add Session::shutDown. It closes the port, flushes the log, and closes the log through the usual menu path only if it is open. It returns whether it closed one, so a caller can react. This keeps the shutdown order in one place instead of in whichever front end happens to exit. The callers probably still need to be switched to it.

Tests should pin down a few things. breakAccepted() is true while a Loop runs inside a busy operation. Break during Loop ends the cycle and leaves loopActive() false. MSettings with a held port shows "Closing Communication Port" and leaves the port no longer held. shutDown() returns false with no log open, and returns true and closes the log when one is open. In both cases the port is closed and the log is flushed first.